The settings folder can only be moved by setting XDG_CONFIG_HOME, which is fine on Linux but means nothing on Windows. There, the folder always lands in the system's configuration location, so there is no way to point the program, or its tests, at a throwaway folder. I want one environment variable, KORVI_CONFIG_HOME, that relocates the velmo-korvi folder on every platform and wins over the system's own choice. Without it, the configuration-folder tests cannot isolate themselves on Windows and would read or write the real user's settings.

Today settingsFolder() asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/velmo-korvi", returning empty when the base is empty. On Linux Qt honours XDG_CONFIG_HOME, so the existing configurationFolder test sets that variable to a QTemporaryDir and expects the folder to move. On Windows the location probably resolves to %LOCALAPPDATA% and no variable moves it. The test then checks against the user's real folder, and initSettings can create or copy files there.

I'll read KORVI_CONFIG_HOME with qEnvironmentVariable first. When it is non-empty I use it as the base; otherwise I fall back to the standard location, so Linux behaviour without the variable is unchanged. An empty value counts as unset, which matches how XDG_CONFIG_HOME is treated. I won't try to fake XDG_CONFIG_HOME on Windows or add a setter for tests. An environment variable works for users too, and it keeps the code path the same everywhere. The header comment for settingsFolder() needs to describe the new order.

For the existing data-driven test, I'll pick the variable per platform: KORVI_CONFIG_HOME on Windows and XDG_CONFIG_HOME elsewhere. That way the Linux run still exercises the system's own variable, and the Windows run uses ours. A new test should show that KORVI_CONFIG_HOME gives chosen/velmo-korvi, and that unsetting it falls back to something different. It must save and restore any prior value so it doesn't leak into the other tests. Strictly, "before the system's own choice" is shown only by the fallback differing. Setting XDG_CONFIG_HOME at the same time would pin the precedence better on Linux.

Building on Windows also trips a DrcPage test. It compares QCP::Interactions directly, and printing the flags on failure needs QCustomPlot's meta-object, which the Windows DLL does not export. Comparing them as ints avoids that.